When an attachment's file is missing, writing a new MDF4 file should cost only that attachment. Today a channel (CN block) that references such an attachment still counts it and writes a link to it, so the file points at an attachment that was never written. The channel should drop its link to any attachment that is left out. The count should match the links that remain, and a message should say which link was dropped.

Today `Cn4Block::Write` sets `nof_attachments_` from `attachment_list_.size()`. After `WriteLinks`, it fills each attachment slot with `attachment->Index()`, or 0 for a null entry. It never asks whether the attachment actually made it into the file. If an AT block was refused because its file is missing, the CN block still counts it and points at it. I want the CN block to do what the event block now does. It gets its link values from `AttachmentLinks(attachment_list_, *this, Name())`, which probably filters out left-out attachments and logs the "drops its link" message with the block's name. It then sizes `nof_attachments_` and the link list from that result and copies the values into place with `std::copy`, which needs `<algorithm>`. Sharing one helper keeps the count, the links and the log wording the same across block types.

The DefaultX links come after the attachment links, at `kLinkAttachments + nof_attachments_`, so they follow the reduced count without extra work. A test should pin down several things. With three attachments where the middle file is missing, the channel "V" keeps only its link to the first one. The log carries the CN drop line after the EV line. FinalizeMeasurement returns false, and this holds for the referenced, embedded and compressed cases.